The node editor's scrollbars don't keep up with the content. After opening a document, moving, adding, pasting or deleting boxes, a scroller can stay hidden even though the content now extends past the visible area. A scroller can also stay shown after the content fits. When a scroller does appear or disappear, the visible area changes size, and the scroll range can stop short of what is on screen. Then the view jumps or cannot reach part of the graph. Each scroller should appear exactly when the content exceeds the visible area along its axis. The scroll position should hold steady throughout.

Today updateScrollRanges sets the horizontal and vertical ranges from contentRect_ and the viewport size. It also sets the page steps to the viewport size. All of this happens with the scrollbars' signals blocked, and the previous values are restored afterwards so the content doesn't move when clamping happens. The blocking is deliberate, because a rangeChanged or valueChanged reaching scrollContentsBy would shift the content. The side effect is that the scroll area never hears about the new ranges. It only re-evaluates scroller visibility on its own layout request, which is probably why the scrollers lag behind every edit until some unrelated layout happens.

I want to keep the blocked section as it is, scoped tightly so the blockers release before anything else runs. After that I will send a QEvent::LayoutRequest to the view myself so the scroll area shows or hides the scrollers right away. Showing a scroller narrows the viewport. That comes back through resizeEvent into updateScrollRanges, and the new ranges are set there. A re-entrancy flag, layingOutScrollers_, lets that nested call update the ranges without starting its own layout loop. The outer loop then runs another round to pick the ranges up. One scroller can narrow the area enough to need the other, so I allow up to three rounds. I stop early as soon as the viewport size no longer changes. The limit of three rounds avoids endless oscillation if the two scrollers keep flipping each other.

Before computing anything, I will unite contentRect_ with visibleRect(). That way the range always covers what is on screen now, and the current scroll position never becomes out of range just because a scroller came or went and changed the viewport's size. The new flag has to be declared in the header next to the other pass flags.

Tests should pin down a few things. A tall new box must bring up a vertical scroller, and the position must not jump. An existing paste test reads editor->visibleRect() after pasting. Since a scroller can now appear during the paste and narrow the area, that read has to move before the paste, so it captures where the user was looking. Beyond that, I would check that removing content hides the scrollers again, and that the case of one scroller triggering the other settles.